The YAML reader's map and seq entry points each repeat the same steps on opening a collection: tag check, start-event check, depth entry and advance. That duplication makes the two drift-prone when collection handling changes. Fold the shared opening into one place without changing behaviour or error messages.

Right now map() calls check_tag("map"), fails with "expected a mapping" unless the event is YAML_MAPPING_START_EVENT, then calls enter() and next(). seq() does the same with "seq", YAML_SEQUENCE_START_EVENT and "expected a sequence". The only differences are the tag, the start event type and the failure text. So I'll add one member that takes those three values and does the check, the enter and the advance, and have both callers use it. A template parameterised on a collection kind could also work, but plain arguments are simpler and produce no extra instantiations. The close side stays inline in each function: seq decrements depth_ itself after its loop, and I'm leaving the end handling as it is.

The order of the calls has to stay the same: tag check before the event-type check, and enter() before next(). Otherwise error precedence or depth accounting could shift. Existing tests that feed a scalar where a mapping or sequence is expected should still see the same messages. A mismatched tag should still report through check_tag first.